Library builtins read a value's matrix dimensions and integer payload by reaching straight into the raw `w1.i` and `w2.i` union slots. Examples are the triangle setters, `setdiagonal`, the shape messages, row and column selection, reshape, the printer and the bit folds. That ties every builtin to how `ZuVALUE` lays out its words. The wanted outcome is that all of these go through the value accessors, so the layout can change without breaking the builtins. Behaviour must stay the same.

In this file, `SetTriangle` and `FnSetdiagonal` take the shape of argument 0 from `pv->w1.i` and `pv->w2.i` after `lib::MatrixArg` has accepted it. `FnSetdiagonal` also decides whether argument 1 is a diagonal vector from `v->w1.i` and `v->w2.i`. That test needs `value::IsMatrix(v)`, one dimension equal to 1, a product equal to n, and n > 1. I replace each raw read with `Rows(...)` and `Columns(...)`. The meaning is the same, but the row/column convention then lives in one place. The conditions and bounds stay exactly as they are, so vector detection and `SourceArg` sizing do not change. The other builtins get the same treatment: `Rows`/`Columns` for shapes and `value::IntOf` where a `ZU_INT` payload is read.

I am not adding local helpers or casts per file. The accessors already exist in the value layer and other code uses them, so routing through them is the smallest consistent step. I should check that the unqualified `Rows`/`Columns` resolve here the same way they do in sibling files. Otherwise I qualify them with `value::`. Tests should pin that `setlower`, `setupper` and `setdiagonal` produce identical results on non-square matrices. They should also cover the row versus column vector case and the n == 1 case, which must not be treated as a vector.